The code still uses opaque class names that say nothing about what the classes do: iPrgSelClass, ZK5Class, DaduRAAudioProcessor, StsGrid_Prg, MidiCntrState, MainComp and others. Some headers also sit in folders that do not fit them. The library-file helpers live under comms, for example. This makes the benchmarks, tests and plug-in wrapper hard to read, and newcomers cannot find things. The wanted outcome is descriptive names and a sensible header layout across the codebase, with behaviour left unchanged.

The program-grid benchmark still includes browse/iPrgSelClass.h, comms/LibraryFiles.h and comms/ZK5Class.h. It builds a StsGrid_Prg over a BankIndex and paints it. It also constructs a DaduRAAudioProcessor backed by a ZK5Class store and drives an iPrgSelClass browser through setListMode and setSearchText. The names come from an older convention and hide what each piece is. I am renaming them to ProgramBrowser, ObjectStore, ArrangementProcessor and ProgramGrid. LibraryFiles.h moves under library/. Because the classes are being renamed across the whole project, every user has to follow in the same step. That includes this benchmark, the multi-editor benchmark, the favourites tests, the shared test fixture and the plug-in wrapper. I am not keeping typedefs under the old names. Aliases would keep both names alive and defeat the point of the cleanup. A rename that misses a file simply fails to compile, which catches it.

In this file the edits are mechanical. I change the three include paths, the grid type, the processor and store constructors, the browser type, and the scoped ProgramBrowser::ALL constant. The benchmark logic stays as it is: the grid size, the LIST_ALL load, the 8191 bank build and the four-step relist cycle. The timings therefore stay comparable with earlier runs. I still need to check that nothing else refers to the old header paths, CMake source lists included. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is what pins down that the rename changed no behaviour.